The main window class carries the whole job of reading and changing the monitors tree: which row is current and selected, the ids of the selected rows, all ids in tree order, whether the selected monitor is paused, and clearing the selection. It also carries the filling and updating of rows from a poll. That is tree knowledge sitting in the wrong class, and it keeps the window large. The tree should own its own rows and selection, so the window only asks the tree. The commands and tests should behave exactly as they do today.

Today SCA_SrvGui holds helpers that reach into m_MonitorsView, several through the item data at Qt::UserRole. MonitorIdOf reads column 0's data and falls back to 0 when there is no item or the value is unreadable. GetSelectedMonitor returns the current item only when it is still in a tree and is selected. GetSelectedMonitorIds and GetAllMonitorIds walk the tree with QTreeWidgetItemIterator, the first with the Selected filter, so both come back in tree order. IsSelectedMonitorPaused compares column 1's data with SCA_PROCESS_PAUSED. ClearMonitorSelection clears both the selection and the focus. The header also declares FillMonitorsView, UpdateMonitorsView, MonitorRowFill, MonitorStateTip and GetSelectedMonitorId, and the tests reach the row model through GetMonitorRows.

All of this depends only on the tree, and the tree is already its own class, SCA_MonitorsView. I plan to move these helpers onto it as SelectedMonitor, SelectedMonitorIds, AllMonitorIds and ClearMonitorSelection, with Rows() giving access to the row model. One alternative is to keep thin forwarding methods on the window. That would leave the window's public surface as wide as before, so I am dropping them. Callers in the window, such as CheckMonitorSelected, RunOnSelectedMonitors and StartMonitor, will call m_MonitorsView directly. The kIdRole and kRunStateColumn constants then belong with the tree as well, and the anonymous namespace in the window's source file can go.

Behaviour has to match exactly. SelectedMonitor must still return null when the current row is deselected or detached. The tests check this by setting the current item to row 2, clearing the selection, and then calling ResetMonitor. Ids must stay in tree order, because the test that visits the selection in tree order depends on it. A row without a readable id must still yield 0. ClearMonitorSelection has to keep clearing focus too, not only the selection.

Every other caller of the removed members still needs a look, for example the detached-view code that used GetSelectedMonitorId (all ones when nothing is selected) and the poll path that filled the tree. Those should move with the helpers, or call the view, keeping the all-ones sentinel. The tests change mechanically: they reach the view through findChild<SCA_MonitorsView*>() and call Rows()->Select, Rows()->Find, SelectedMonitorIds, AllMonitorIds and ClearMonitorSelection on it.

The existing tests already pin down the behaviour that must not move. A failed start still empties the selection, while a failed pause keeps {1, 3} selected. ViewErrors and SaveReport with a cleared selection still act on all monitors. In the service test, the ids the view shows still equal the ids that were added, in order, and match the status rows one for one. The ids a user selects still drive the report saves.